The GUI tests for the journal page each carry their own copies of routine steps: finding the working folder to open the journal, typing a search with from/to dates and pressing Enter, and driving the export file chooser to a folder and name and accepting it. Other test files repeat the same sequences, such as starting a transaction or the event server. The journal page tests should use the shared GUI harness steps instead of private copies. Then every test drives the page the same way, and a change to how a step works needs one fix, not several.

The journal page fixture has a private static `search` helper. It waits until `page_journal` is mapped, takes the GUI lock, writes the from, to and search entries, and emits "activate" on `txt_jrn_search`. TearDown calls it with three empty strings, and most tests call it with a text and two days. `open_journal` works out its own folder: it calls `g_get_current_dir`, builds `journal_path` from it and frees the string. The export test clicks an export button, pumps until `gui::visible_file_chooser` returns a dialog, then, under the lock, checks overwrite confirmation, sets the folder and name, and sends `GTK_RESPONSE_ACCEPT`.

None of these steps is specific to this file. Other test files are being moved to harness calls such as `gui::start_transaction` and `gui::event_server`, and the scenario test already opens the journal through `journal_path(test_work_dir())`. So I plan to call `gui::search_journal` and `gui::choose_file` from the harness, and to open the journal through `test_work_dir()` as the rest of the suite does. Reading the current directory only matches the console's folder if the process happens to run there. The harness copy of the search has to keep the local helper's wait for the page to be mapped, or a search made right after `show_page` might write to entries that are not on screen.

I considered keeping a thin wrapper in the fixture that forwards to the harness. It gains nothing, though. I also don't want `choose_file` to take over this test's own check. The overwrite-confirmation assertion belongs to the export test, not to the harness, so I pass it as a callback that receives the dialog and takes the lock itself. The folder (`HOME`), the file name and the response stay as arguments. The expected path and the "Exported 250 entries to" message stay as they are.

Arity matters. TearDown only needs to clear the text, so `gui::search_journal("")` there relies on the date arguments defaulting. I have to confirm in the harness that the defaults are empty strings and not some other value, because TearDown has to leave both date fields empty for the next test. The keep-days and new-entries tests pass three empty strings explicitly, which is the same thing. The date-range test loops over cases with bad dates, so the harness version must not assert on the result. It only types and activates, and the test reads the count label itself.

Beyond this file, the harness has to provide `search_journal` and `choose_file` with these signatures. `choose_file` needs to click the button, wait for a visible file chooser, run the callback, set the folder and name, and respond, all with the locking the old inline code used. The includes here may drop anything only the removed code needed, though the GTK types are still used throughout.

The tests themselves stay the check. The search test must still list exactly "000102" then "000101" for "12.50" on the day. The range cases must still give the same invoices and problem text. The export must still write all 250 entries for the day, and the scrolling test must still see 450 ids without gaps. If they pass unchanged against the harness steps, the helpers behave as the removed copies did. The keep-days test also shows that `open_journal` now opens the same store the console uses, since its `keep_days` must match the spin button.